Unsaved work in the shader editor is too easy to lose, and a few parts of the window are awkward. New, Quit and closing the window should ask first, but only when something is really unsaved: an edited shader text or an applied input. After a save, an open or a plain compile, nothing should be asked. The Output tab should wrap long compiler messages and show the newest message from its first line. The main window must fit on smaller or scaled screens. The texture-name prompt must not cut off its caption. Failures at startup or on open should appear as error messages that say plainly what went wrong.

Today New goes ahead at once: the existing test triggers MenuItem7 with no answer queued, and the fake dialogs throw on any question nobody expected. Quit and closing the window behave the same way, so one stray click can drop an edited shader. I want New, MenuItem4 and the window's close to ask "The current settings will be lost!" followed by their own question. New asks "Do you really want to start a new shader?" and the other two ask "Do you really want to quit?". They should ask only when the project differs from what was last saved, opened or freshly created.

The hard part is deciding what counts as unsaved. A flag set on every keystroke would be simple, but compiling takes the editors' text into the material, and I do not want that alone to count as a change. Comparing a snapshot of the project's state with the state at the last save, open or New is sturdier. Then a compile, or typing text back to what it was, changes nothing. I will expose HasUnsavedChanges so the tests can check it directly. Open already asks its own question, so the "nothing unsaved" test expects exactly two questions in total: the one for the edit made before New, and Open's. Close goes through closeEvent, and when the answer is No the window must stay visible with the tree and the editor text untouched.

The tests cover both kinds of change: pixel shader text, and an input named "Strength" applied through the variable frame. They run through a table of cases, New, New after an input, Quit and Close, under SCOPED_TRACE. The same test answers No and then Yes. After Yes, New must leave the default tree for "test" and report nothing unsaved. Quit and Close must hide the window. The existing New test now queues a Yes and checks that the answer was used up.

The Output log needs WidgetWidth wrapping. After each append it should scroll so that the new message's first block sits at the top. A long compiler report otherwise shows only its tail. The test logs 40 older messages and then one of about 30 lines. It then asks which block sits at the top left of Mm_Log and expects "The fragment shader does not compile:". A short message is still clamped by the scroll bar's range, so older lines stay in view above it.

The window's fixed 1024 by 768 is too tall for a scaled laptop screen. I will bound it by the primary screen's available area, and size the splitters from the real width() and height() instead of the old constants. The test only checks that frameGeometry fits within availableGeometry. For the texture name query, a short prompt makes the QInputDialog narrow, which cuts off "Please give this texture a name...". A helper, NewInputQueryDialog, widens the line edit so the dialog is at least the caption's advance plus 120 pixels for the title bar buttons. The test also checks that the text value and the label are kept.

Errors need fixed wording. A failed camera should read "The program has failed to start: failed to create camera". A file with a bad input kind should start with "Failed to load from shader file: ". A plain text file should give a sentence about the missing XML declaration rather than the parser's own complaint. I still need to check that Dialogs->Errors records these messages in the fake, and how the loader phrases that refusal.